The position store test that writes ten thousand long paths asserts that the database plus its write-ahead log stay under a megabyte. That byte count depends on SQLite page layout and WAL checkpoint timing, so it is brittle and measures disk size rather than behaviour. The test should check that the store keeps exactly the most recent entries up to its capacity.

Today the test fills the store with long paths under a folder of 160 'x' characters. It checks that "film 49.mkv" has been dropped and that "film 50.mkv" still reads back as 50'000. It then adds the sizes of the main file and its "-wal" file and expects the sum to be above zero and below 1024 * 1024. That last check ties the test to storage details. The WAL may or may not have been checkpointed, and page and overhead sizes can change, so a correct eviction policy can still fail it. Disk footprint is a performance figure and belongs with the benchmarks, probably bench_everyday. I'll leave a short comment pointing there.

The behaviour that matters is the retention count. I plan to reopen the store from the file and assert that the number of rows equals the default capacity. That means exposing a count query and the capacity as a public constant, with the store's eviction code probably using that same constant. I'll also rename the test so its name states what it checks.